The update history window reports each update's result as a bare "finished, exit code N". Users must know that 0 means success and anything else means failure. Successful updates should read as finished successfully. Failed ones should say in words that the update failed, along with the updater's exit code. Separately, updates that need firmware should find out before the updater starts if the firmware files the maker ships beside the program are missing. The history tests must keep exercising real updates under that condition.

Today the result column of the history table carries the raw outcome text. The tests in Test_Update_History pin it as "finished, exit code 24" for the newest row, "finished, exit code 5" for the oldest shown row, and "finished, exit code 0" for the Ethernet row in History_Window_Shows_Device_Checks_In_Words. That wording leaves the user to interpret the number. I want the column to say "Update finished successfully" for exit code 0 and "Update failed: the updater ended with exit code N" otherwise. Keeping the code in the failure text still lets support tell failures apart.

The update flow is also moving into a sequence object. For the firmware options, it now checks up front that the firmware file for the mode exists in the master path. That is sim58302.sim or Sim58302K.sim, and Needed_Firmware_File decides which. If the file is missing, the sequence ends as not run and no updater is started. The history tests drive real updates against fake updaters with an empty master folder, so they would now stop at that check and record the wrong outcome. In init I therefore create both firmware files in app.Master_Path, each with a little content, and fail the setup with QVERIFY if the write does not succeed. Writing both files covers serial and Ethernet runs without caring which mode a test uses. The update dialog tests get the same setup.

The tests should pin the exact wording for success and for failure, and keep the newest-first ordering check with TFHistory::Shown_Records rows. The German language check later in the same test probably needs a look too, to see whether the translated result texts still match.